A binary write's frame loop blocks while waiting for the monitor to acknowledge each 2048-byte frame. Sending a frame should instead be awaited, so the loop and the downloads that call it no longer stall the caller while the monitor replies.

Today sendFrames runs synchronously. Before each frame it checks isAborting, reads up to the next frame's worth of bytes, and calls link.sendBinaryBlocks, which waits for the acknowledgement. It then returns a FrameLoopEnd. The send is becoming awaitable, and the callers (sendPieces, downloadDataFile) are turning into coroutines as well. So this declaration has to return Task<FrameLoopEnd>, and the header needs Task.h. I also take the path by value instead of by const reference. A reference parameter could dangle once the coroutine suspends, because the caller's temporary may be gone. The other reference parameters (link, file, record) refer to objects that probably outlive the awaited task, but that still needs a look.

The definition turns each return into co_return and awaits sendBinaryBlocks. The Stop check still happens before every frame. Tests should pin down each end state: AllSent, Stopped, Refused, FileEnded and ReadError. They should also check that a Stop requested while a frame is awaited takes effect before the next frame is sent.